On wider windows, buttons and fields are capped at a fixed height. When the user raises the system text scale, the text grows but the cap does not, so control text gets cramped or clipped. The cap should grow with the text scale. Mobile sizing should stay as it is.

Today `controlHeight` returns the given height unchanged in the mobile class. Otherwise it returns the smaller of that height and `kControlMaxHeight`, a fixed number. At a 1200-wide window the tests expect an 84 px control to come back as 56. That is right at normal text size. At 175 % text, though, the label needs more room than the cap allows, because the cap ignores the text scale.

I'll multiply the limit by the stored text scale, `s_textScale`. That value probably comes from `init`, which now takes the scale, so I should check that it defaults to 1 when no scale is passed. I scale only the limit, not the requested height. The caller has already chosen that height, and scaling only the cap leaves every result at scale 1.0 exactly as it is. I won't drop the cap entirely when text is enlarged, because large controls should still be bounded. A scale below 1 would shrink the cap too, which seems consistent with the smaller text. The mobile branch stays untouched. The header comment needs to say that the limit grows with the text scale.

The tests need a text-scale column, and the existing rows should run at 1.0 and keep their current results. At 1.75, two cases matter: an 84 px control stays 84, and a 120 px one is held at 98.